When recording into a folder and the disk is full, the recorder stops with an error but leaves behind the file it had just begun, with no picture in it. Every retry adds another empty dated file, so the folder fills with files that look like recordings but are not. Separately, if no picture in the stream reveals its size, nothing is ever written, yet the recorder ends without any error, as if it had succeeded. Failed recordings should leave no empty files behind and should always report why nothing was recorded.

Today `Run` drops a picture whose JPEG size cannot be read while no file is open, and just continues. If no file is ever begun, the writer closes with `failure` empty, so `Error()` stays blank. When `Begin` creates a dated file and the first write or flush fails on a full disk, `failure` is set and the loop breaks. The file on disk is then left holding no pictures.

I'll have the writer thread remember the path of the file it began last and whether any picture of that file reached the disk. `Begin` records the path and clears the flag. After each batch, the flag is set if the batch wrote something and both writing and flushing succeeded. At the end, if there was a failure, that file holds nothing, and the target is a folder (`target.file` empty), I remove it. I limit this to folder mode because a single named file is the path the caller chose; probably it should not be deleted here without more thought. For the missing error, I only count a size-less picture as a problem if no file had been begun yet. Once a file exists, dropping one unreadable picture is routine. If the run ends without a failure, no file was ever begun, and such a picture was seen, I set a "No picture…" failure so it is not taken as success.

The clip export in `put_ClipFile` has the same problem and changes alongside this. On failure it removes a clip it opened, or one that did not exist before. Tests should pin down three things. A size-limited folder recording reports an error and leaves the dated folder with no files. A writer given only non-JPEG bytes ends with an error starting "No picture". A clip cut short by a full disk does not remain.